The check that confirms a day-value job laid out every quantity's board is stuck in one test file as an awkward free function. It takes a fixture reference it never uses and relies on a quantity-name table that is private to that file. Other tests built on the same fixture cannot reuse the check. It should be available to every test on that fixture, behave exactly as it does now, and stop carrying the unused argument.

Right now UserInterfaceDesignFixture_expectLaidOut sits in the test source. It receives the fixture only to cast it to void. For each of the eight quantities it looks up the last board element, built from "1.7.1.g.1_N" and the quantity name, and the chart's PROPERTIES entry, whose parameter ID is 300 + 100·g + N. It then compares the size of the element list with the size of the tree. The names come from kQuantities, which lives in that file's anonymous namespace. So the check cannot leave that file, and the fixture argument is just noise.

I'll make it a static protected member of the fixture, next to tree() and the other helpers. I'll move the quantity table into the fixture header as an inline constexpr array so that every test on the fixture sees one definition. The file's anonymous-namespace copy has to go, or the two names will collide. ThreeChartPagesLayOutWithoutMessages then calls the member directly. The fifty-page test leaves this file. Where it and its 1135-element expectation end up still needs a look. The check stays the same, so the existing three-page test is what pins it down.